The end-to-end tests have no way to quit the updater the way a user does with the window manager's close button. Under a bare Xvfb the program never takes part in the close protocol at all. That means a close-window quit after a run that no worker carries out cannot be checked, and such a quit could leave the program hanging.

The test helper header already declares runTool, which runs an external tool with an environment and a timeout, along with the screen-matching types. Nothing there can ask a window to close. A quit test needs four ways to end the program: the Exit button, a window close, SIGINT and SIGTERM. The first and last two are already reachable through click and the Child signals. The close path depends on WM_DELETE_WINDOW, and a program only joins that protocol if WM_PROTOCOLS and WM_DELETE_WINDOW already exist when it starts. A plain Xvfb has neither atom, so the program probably never registers for it.

So I am declaring two helpers. defineCloseProtocol interns those atoms on the display, as a window manager would, and the test must call it before the program starts. closeWindow sends WM_DELETE_WINDOW to a top-level window whose id is passed in decimal. Both return false when the display cannot be opened, so a test can assert on the result and not hang. I am using X requests directly rather than running a full window manager under Xvfb, because that keeps the setup small and deterministic. The parameterised test should then show that every quit path exits with status 0, both after the interface leaves and while the erase screen is stuck.